When the preset browser is open, pressing Tab or Shift+Tab lets keyboard focus leave the browser and land in the control panel behind it. That panel takes typed numbers, so a stray keystroke can change a parameter the user cannot see. Tab should instead cycle through the search field, the folder list and the preset list, in both directions and wrapping around. While the save panel is open, Tab should cycle only through its visible fields. While a confirmation question or a menu is up, Tab should not move focus at all.

Today handleKey in VTBankBrowser returns early if the browser is hidden. It then handles Escape, Return and the other shortcuts, and it never looks at Tab. JUCE's default traversal therefore walks focus out of the browser into whatever sibling comes next. I want Tab to be caught at the top of handleKey, before the other keys, and to call a helper that moves focus forward or back depending on Shift.

The helper builds the ring of stops fresh on every press. With the save panel visible, the ring is its name, description and tags editors, keeping only the visible ones. The new-folder form hides some of them, so it may leave a single stop, and Tab then just stays on it. Otherwise the ring is searchBox, cats and files. When the warning panel is visible the helper does nothing, because a question has no fields and must keep the keys until it is answered. I find the current stop with hasKeyboardFocus(true), so a list whose child row has focus still counts. The next index wraps with modulo, and if no stop has focus, Tab goes to the first and Shift+Tab to the last. For the two lists I go through focusPresetList(false) and focusFolderList() rather than grabbing focus directly, so that row selection and folderListActive stay consistent. I also add focusedStop() and returnFocusToList(): closing a panel should hand focus back to whatever had it before (focusBeforePanel), falling back to the active list. Marking the browser as a keyboard focus container is a backstop against traversal escaping some other way.

Tests should check the forward and backward cycles from the preset list, the save-panel ring with and without hidden fields, and that Tab leaves focus on the question or the menu. They should also check that the control panel never gets focus at any point.